The daily plan speed benchmark does not time the first edit of a day in the large generated plan. Every day in that plan holds 46 hours of entries, so the first edit has to repair the day's overlaps and carry what no longer fits on to the following days. That is probably the slowest thing a user does in the pane. The benchmark should time this first edit, including the pane's reload, and print the result next to the other timings.

Today the test switches days and then moves the pane to the chosen day with SetDate. It copies the day's first entry and times many runs of the reload that follows an edit. The document is already repaired, or is never touched in a way that triggers a repair, before those runs. That means the cost of the first update on a crowded day never appears: the repair of the day's overlaps, the entries carried on to later days, and the pane's reload after the notice. Other code now records how far a repair went and what it left, so this cost is real and should be measured from the pane's side as well.

I will take the first-edit measurement right after SetDate. It is a single run, because the repair only happens once; a second run would find the day already repaired. Inside the timed block I change the description, call UpdatePlanEntry, send Notify with kAll, and call UpdateWindow. That is the path a dialog's OK takes.

After the repair the entry may have new times or a new day, so the local copy is stale. Before the existing reload runs I refresh it with GetPlanEntry by id, so those runs work on what the document now holds. The SetDate call and the local copy move above the new block. A new printf line reports the first-edit time. A single run is noisy, but a median would hide the one-time cost this is meant to show.